Under PyPy, the signal check that long native loops run costs memory: a handler's exception taken out through the C API drags copies of its traceback's frames along, and those keep caller frames alive long after the exception is gone. The check should hand that exception over without this leak, stay correct when several threads check at once or a handler nests inside a check, and not run Python code while a signal is pending if that can be avoided.

Today `run_signal_handlers` returns an int, -1 with the error set. Under PyPy it calls a small Python function that loops twice so the interpreter's periodic check runs pending handlers. A failure there is then picked up with `Error::fetch()`, both in `Interrupt`'s check and in `check_signals`. That fetch goes through the C API, and that is the path that keeps the traceback frames alive. It also builds the function lazily at the first check, which is exactly when a signal is pending, so the handler can fire while the defining code runs. The fix is for the Python side to catch the exception itself and yield it as a plain object, using a generator that the check resumes. A generator serves one caller at a time, so I keep a pool of idle ones, and each check takes one or makes one.

So `run_signal_handlers` returns a `Status` carrying the caught error. The header gains `prepare_signal_check`, which module init calls to make one poller up front, while no signal is likely to be pending. `Interrupt` then moves the status's error in rather than fetching it, and `check_signals` just forwards it. Tests should raise from a handler during a long loop and check that the exception and its traceback arrive intact. They should also repeat this in a loop and confirm memory stays flat, and cover nested checks from a handler and concurrent checks from several threads.